The tray end-to-end tests sometimes count more running instances of the program than really exist. A child that an instance has just forked, such as WebKit's helpers, the runner or the install line, briefly looks like the program itself until it execs. The tests should count only real instances, so they stop failing at random.

This helper in TrayE2E walks /proc and collects every pid whose process is ours and has not ended, then returns that list as the set of running instances. A child forked by an instance, before it calls exec, still carries the program's image. So it passes the same check and gets counted, and any test asserting on the number of instances flakes in that window. Retrying or sleeping would only narrow the race.

The distinguishing fact is structural: a real instance's parent is never itself an instance. So after collecting the candidates, I read each one's /proc/<pid>/stat and find the last ')' so a comm containing spaces or parens doesn't shift fields. After that come the state char and then ppid. I keep the pid only if its parent is not in the candidate list. If stat is unreadable or has no ')', parent stays 0 and the pid is kept, which is the conservative default. std::find and istringstream need their headers present, probably already included but worth a check. A test should fork from a running instance and confirm the count stays one.